The command-line dump holds everything in memory before printing. JSON output collects a document for every file and prints them all only at the end, and text output builds the whole tree as one string. Large backup files, or many of them, use memory that grows with the input. Output should stream per file, with the same result as today.

Right now main pushes each file's result into a nlohmann::ordered_json array. After the loop it prints either the single document or the whole array with dump(2) and the replace error handler. Text mode prints DumpText(report.Sets), which builds the whole tree string first. So nothing appears until all of it is built, and memory grows with every file. I want each file written as soon as it is read and then dropped. For JSON that means a streaming TJsonWriter on std::cout. It opens an array only when there are several files, writes each file through WriteBackupFileJson, and then closes the array and ends the document. For text, WriteText writes rows to the stream as they are made.

The output shape has to stay the same: a bare object for one file, an array for several. The indentation and the replacement of invalid UTF-8 probably need to match what dump did, and I still need to check the writer for both. A test should compare the new output byte for byte against the old for one file, several files, and an unopened file, in both modes.